With remote control switched on and the panel connected, the poll timer sends a new request to the control service on every tick. It does this whether or not the earlier requests have come back. If the service stops answering without closing its connections, the hung requests keep piling up in the background. We want polls to be allowed to overlap, but only up to a small fixed limit. Polling should pick up again once the open requests end.

Today PHP_Call_TimerTimer only returns early when remote control is unchecked or the panel is not Connected. Otherwise it applies the proxy settings and fires another GET through the shared HTTPRequest instance. SendGetRequest hands the work to the global thread pool and returns at once. Nothing records how many of those tasks are still running, so a silent service lets them accumulate with no bound. I will keep a process-wide atomic count in the request module. It is incremented before the task is queued and decremented by a scoped guard inside the task, so every exit path is counted: success, failure, or no callback. It is exposed as PendingRequests(). The timer then skips a tick when three or more requests are pending. I prefer this to a single "request in flight" flag on the panel, because polls may overlap and the count belongs to the object that actually owns the requests. Requests rejected early (empty URL, no TLS) are never counted.

The test points the discrete-outputs endpoint at a reply that never arrives. It waits well over five ticks and checks two things: that exactly three requests are pending, and that the server saw exactly three. Then it destroys the server and expects the count to drain back to zero. That last check proves the guard releases the count when requests fail.